The installation check tool can run an installation on a CI machine and can report whether the shell is elevated. It has no way to say what Windows itself thinks of a file's signature. We want to ask, for one or more files, whether Windows trusts each one and who signed it. We want the answer without any dialog and without going online for a revocation check. This matters because SmartScreen, Smart App Control and the file's Properties all rest on that judgement. A signing problem should show up in CI as a readable line and a failing exit code, not as a surprise on a user's machine.

Today main handles two forms. The first is "elevated", which prints whether the shell has full administrator rights. The second is the installation run, with an optional --deadline and typical or failing plus a medium folder. Usage lists those two. The exit codes are already fixed as 0 for all checks passed, 1 for a failure and 2 for bad usage. Nothing in the tool asks Windows whether a signature is good. The headers cover windows.h, msi.h, msiquery.h and shlobj.h, but none of the WinTrust or crypto headers.

The need is to see Windows' own verdict. Parsing certificates myself, or calling a signing tool, would not match what SmartScreen or Smart App Control decide. WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2 is the call those features build on, so I use it directly. I set dwUIChoice to WTD_UI_NONE, because nobody sits at a CI machine. I set fdwRevocationChecks to WTD_REVOKE_NONE, so a CI machine without network access gives the same answer every time. I pass INVALID_HANDLE_VALUE as the window, which means no UI. I need softpub.h, wincrypt.h and wintrust.h. The build also has to link wintrust.lib and crypt32.lib; that still needs a look in the build files.

I want the signer's name as well as the code, because a file can be validly signed by the wrong party. To get it I verify with WTD_STATEACTION_VERIFY, which keeps the state handle. From that handle, WTHelperProvDataFromStateData and WTHelperGetProvSignerFromChain lead to the leaf certificate, and CertGetNameStringA with CERT_NAME_SIMPLE_DISPLAY_TYPE gives the display name. I then call again with WTD_STATEACTION_CLOSE so the state is freed. Every pointer on the way can be null: for an unsigned file there may be no provider data, no signer or an empty chain. In each of those cases I print "-". CertGetNameStringA returns 1 for an empty string, so I also treat a length of 1 or less as "-".

The output is one line per file: the file, the code as 0x%08lX, a name for the code, and the signer. I keep a small table of the results I expect, such as TRUST_E_NOSIGNATURE, TRUST_E_BAD_DIGEST, CERT_E_UNTRUSTEDROOT and CERT_E_EXPIRED. A missing file can come back either as the plain Win32 error 2 or as the HRESULT 0x80070002, so both map to ERROR_FILE_NOT_FOUND. Anything not in the table prints "unknown", but the hex code is still there. The path is converted with MultiByteToWideChar into a MAX_PATH buffer. A zero return there means the conversion failed, so I print a line and count that file as failed rather than passing garbage on.

In main the new branch needs "trust" and at least one file, so the condition is argc of at least 3. It checks every file even after one fails. That is why Trust is evaluated before `&& trusted`: writing it the other way round would short-circuit and skip the remaining files. The exit code follows the tool's rule: 0 only when every file returns 0, otherwise 1. Plain "trust" with no files falls through to the existing usage path, and I add the new form to the Usage text.

A test should run the command on a file known to be trusted and expect 0x00000000 "trusted" with a real signer name and exit 0. It should run it on an unsigned file and expect TRUST_E_NOSIGNATURE, signer "-" and exit 1, and on a missing path and expect the file-not-found name. With several files where one fails, it should check that every file gets its own line and the exit code is 1.